The tunnel effect module carries finale-specific state: the finale's copy of the tunnel texture and a finale drawing routine. The tunnel scene loads that texture on the finale's behalf. The finale should own and load its texture itself and draw its own tunnel, leaving the effect generic.

Right now the effect module defines finale_tunnel_texture and draw_finale_tunnel, and declares both in its header. It also holds tunnel_view_column and tunnel_view_row, which are really the tunnel scene's camera path. The tunnel scene's tunnel_load fills in the finale's texture from a path it keeps privately. So the effect depends on scene concerns, and the finale depends on the tunnel scene having loaded first. I'll move the view path into the tunnel scene. The finale gets its own texture global, a finale_load that calls load_tunnel_texture with the shared tunnel_texture_file name, and its own draw_finale_tunnel that uses the scene's path and the effect's shift functions. The includes switch from the shell headers to the platform headers, and I add the data-file and tunnel-scene headers.

The loader's caller now has to call finale_load, which still needs checking. load_tunnel_texture returns nullptr on a short image, and render_tunnel bails out when the texture doesn't hold 512×512, so a failed load just draws nothing. A test should check that the finale frame matches what it rendered before.